On a first start, when the settings file names no theme yet, the program always opens in the one built-in default style and ignores whether the desktop is light or dark. It should follow the desktop's setting. Separately, paths passed to the main form should be able to join the current file list instead of always replacing it.

The header's TForm1Services gathers the injectable services: dialogs, a keyboard hook and a tick source. Nothing in it tells the form whether the desktop is dark, so LoadSettings has nothing to go on when the settings file has no theme. I'll add a SystemPrefersDark callback as a std::function<bool()>. That lets tests script the answer instead of depending on the machine they run on. InitMainWindow fills in the platform query when the field is left empty, just as it already does for ChooseInputFiles. LoadSettings then picks DefaultStyleName or DefaultLightStyleName, but only when there is a settings file and it lacks the VCLStyle value. An empty path or a read error counts as not a first start.

OpenFiles today calls HandleDroppedFiles with only the paths. I'll give it an AAdd parameter defaulting to false, so existing callers keep replacing the list. Passing true gives the Ctrl-held drop behaviour. Tests should pin down three things: a first start picks the light or dark default from the scripted flag, a file that already names a theme is not overridden, and OpenFiles with AAdd appends to the list.